When a bench launches copies of the program, those child processes (and any pop-ups they open) inherit the UDP socket the parent bound for its peer address. The bound address stays held by processes that never use it. Children should not receive that socket.

Today openPeer creates an AF_INET datagram socket with SOCK_NONBLOCK only and binds it to the endpoint built from the address. Without close-on-exec, the descriptor survives every fork and exec. Anything the bench starts, and whatever those processes start in turn, quietly holds a reference to the bound port. That probably keeps the address occupied after the parent lets go, and it can make a later bind to the same address fail.

The simplest fix is to pass SOCK_CLOEXEC in the type flags at socket creation. I prefer that to setting FD_CLOEXEC with fcntl afterwards, because the flag is applied atomically, so there is no window in which another thread could fork between socket and fcntl. The error path stays the same: on a failed bind the fd is closed and -1 is still returned. I'll update the comment to state that children don't inherit the socket. Other places that open descriptors and spawn processes still need a look.

A test should open a peer, then check that FD_CLOEXEC is set with fcntl F_GETFD. Ideally it also confirms that a spawned child does not see the fd.